Today every screen builds its own typed API client, sets its session-rejected callback by hand, and passes the token into each call. Forgetting either step silently drops 401 handling. The typed APIs should be created once, bound to the current session, so callers never manage tokens or the 401 callback.

This reading header defines the SessionRejectedHook alias, a std::function taking the refused token. The BillingApi header repeats the same alias with a comment saying it matches ours. Each typed API then exposes a public onSessionRejected member that a screen has to fill in, normally with AuthService::sessionRejectedHook(), and every call takes a QString token. I want the session to be a single value handed to each API when it is built. It pairs a way to read the current token with the rejected hook. The composition root builds these APIs once, reading the token from auth and using auth's hook. Because the alias is defined twice, I'm removing it from both headers and including the new services/ApiSession.h here, which presumably becomes the one home for the hook type.

Some things here still depend on the hook type. Code that reads a 401 probably still calls the hook with the refused token, so those paths need checking against ApiSession's member names. Any other typed API headers or screens that still use SessionRejectedHook or pass a token also need a look. BillingApi is the example: it loses its token parameters and its public hook member. A test should confirm two things. First, a 401 answer calls the session's hook with the token that was sent. Second, each request reads the token at call time, not when the API is constructed, so a login after startup is picked up.